The tcptable command can only list IPv4 connections. The netlink reader is hard-wired to ask the kernel for AF_INET TCP sockets and to turn each answer straight into an IPv4 row. That leaves no way to list IPv6 sockets, both families together, or the socket inode needed to show which process owns a connection. Users want tcptable to show IPv6 rows, both families at once, and the owning process when asked. When both families are wanted, the kernel's table should be walked once rather than once per family. The existing IPv4 table must behave exactly as it does now.

Today readTcpRowsNetlink does all of the work itself. It opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY dump request with an inet_diag_req_v2 fixed to AF_INET, IPPROTO_TCP and every state. It then receives datagrams into a 64 KiB buffer, and parseInetDiagDump appends MIB_TCPROWs to a local vector. Rows reach the caller only when the dump reports Done, so a failure partway through leaves the caller's vector untouched. The parser also drops any message whose family is not AF_INET. The socket handling is fine. What blocks new uses is that the family and the conversion to a MIB_TCPROW are built into both functions.

My plan is to split the socket exchange from what is done with each record. A new function, dumpTcpSockets(family, take), performs one complete dump and passes every inet_diag_msg to a callback. A matching walkInetDiagDump is the parser with the row building removed. The IPv4 conversion moves into tcpRowFromDiag, which returns false for other families. parseInetDiagDump stays in place as a thin wrapper, so its existing callers and tests keep working. readTcpRowsNetlink becomes a wrapper that collects rows into a local vector and adds them to rows only when the result is NO_ERROR, which keeps the current all-or-nothing behaviour. The header needs a forward declaration of inet_diag_msg and an include of <functional>.

Sending one SOCK_DIAG_BY_FAMILY request per family would be the easy way to support both families, but each request walks the whole kernel hash table. The older TCPDIAG_GETSOCK request with an inet_diag_req covers both families in one walk, so I use it for AF_UNSPEC and keep the v2 request for a single family. The two request structs have different layouts, but both have a header and a request member with idiag_states. A generic lambda taking the message by value can therefore fill in the common fields and call sendto for either struct, without writing the send code twice. Replies to the older request come back with nlmsg_type TCPDIAG_GETSOCK, so the walker has to treat that type the same as SOCK_DIAG_BY_FAMILY. Otherwise the AF_UNSPEC dump would finish with no records.

Some edge cases follow from this. The callback sees records before the dump is known to be complete, so the header comment has to say that records seen before a failure are incomplete, and callers that need all-or-nothing must buffer as readTcpRowsNetlink does. A zero-length read or MSG_TRUNC still gives ERROR_INVALID_DATA, and a kernel error still goes through errnoResult. If the sendto fails, the errno is still the one from that call, because nothing runs between the sendto and the check.

Other code also has to change. The CLI's tcptable gains -6, --all and -p options, and these go through readTcpConnections, sortTcpConnections and socketOwners in another module. That module is probably where the IPv6 and inode handling is built on top of dumpTcpSockets, and it still needs a look. With no arguments, tcptable keeps its current path.

For tests, parseInetDiagDump given the same datagrams must return the same rows as before. walkInetDiagDump must pass AF_INET6 records to the callback, which the old parser dropped. A datagram whose messages have type TCPDIAG_GETSOCK must reach the callback the same way as SOCK_DIAG_BY_FAMILY. tcpRowFromDiag must return false for a non-IPv4 record. Error, Done and Malformed must still be reported as before, including a payload shorter than inet_diag_msg.